Deciding whether text matches regardless of letter case is done by hand in several places, each with its own loop. Because of this, an export file named "list.CSV" or "LIST.cSv" is not treated as CSV. One shared rule is wanted so such matches behave the same everywhere.

Right now NormalisedVerb returns Get when the verb is not four characters long. Otherwise it copies the verb, turns ASCII 'a' to 'z' into upper case, and compares the copy with "POST". That is one more hand-written case fold. The export code needs the same kind of check for the ".csv" ending. Rather than write a second loop there, I want both places to call one EqualsIgnoringCase from text/letter_case.h, and this function becomes a single call to it. An equality check already covers the old length test, so dropping the explicit size check should change nothing. "post", "Post" and "POST" still give Post, and "POSTS" or "" still give Get.

I still need to check that the helper folds only ASCII letters, as the old loop did. Text here can hold GBK bytes, and a locale-aware fold could change bytes at or above 0x80. The export test pins the file-name side: ".CSV", ".Csv" and ".cSv" produce the same output as ".csv", while ".txt" and ".csvx" do not. A matching small test for verbs in mixed case would be worth adding.